The seat list for a room can't currently tell whether a human player joined from the phone web page or from a full client. Hosts and other players should be able to see which seats are played from the phone page. The mark must never appear on computer seats.

Right now a Seat in RoomSeats stores the computer flag, name, participant, token, fallback character and a reservation deadline. `take` fills in the participant, name and fallback and returns the token. `infos()` produces a holder kind and a name for each seat. Nothing records how the participant connected, so the mark can't reach SeatInfo. I'll add a `web` flag to Seat and set it in `take` through a trailing parameter that defaults to false. That way existing callers keep compiling and go on treating joins as non-web. The constructor's aggregate initializer needs `false` inserted before the deadline, because the field order changes.

In `infos()` I report `s.web && holder != Holder::Computer`, so computer seats never show the mark. A seat whose participant has dropped keeps the flag and still shows it while Absent, which seems right for a player who is likely to rejoin the same way. SeatInfo needs a third member. The web join path has to pass `true`, and that still needs a look. Tests should check that the mark follows from `take`, that it is absent by default, and that it never appears on computer seats.